The menu code decides how to draw a button using bare sprite-cell numbers: 0 and 200, the cell for text buttons. Nobody can tell what those numbers mean, and they silently go wrong if the sprite list is renumbered. Cell references should use names that stay in step with the art list.

In drawButton, a button with no label draws its cell directly with drawCell, unless the cell is negative, 0 or 200. A cell of 0 or 200 falls through to the text-button drawing. The number 200 only means something if you know the art list. The project is moving to a generated header, sprites/cell_ids.h, which has one CELL_ constant per named cell. Player, the shell, level, intro and object-type code all switch their literals over to it, so this menu file should do the same. The text-button cell becomes CELL_TEXT_BUTTON.

I leave the 0 comparison and the b.cell < 0 early return as they are. They test sentinel values, not a particular sprite, and I can't be sure a named cell stands for them. I also need to confirm that the generated header gives CELL_TEXT_BUTTON the value 200, so the behaviour stays exactly the same. A quick check that a text-button slot still renders its label, and that a picture-only button still draws its cell, would pin this down.